The command-line tool reads a "WxH" thumbnail box in two places: the single-file thumbnail command and the thumbs command for a whole directory. Each has its own parser, its own 4096 side limit and its own copy of the "the box must be WxH with sides from 1 to N" message. The limit exists because the cache file stores the box in 16 bits, so the two copies must never disagree. They should share one definition, so that both commands accept exactly the same boxes and report a bad one with the same wording.

Today the thumbs command defines its own ParseInt and ParseBox on top of std::from_chars, with a local kMaxBoxSide of 4096. The thumbnail command in the main CLI file has a second ParseBox with an inline lambda, a second kMaxBoxSide and an SBadBox format string. The only note on why 4096 is the ceiling sits next to that second copy. Both parsers split on the first 'x' or 'X' and require both sides to parse fully, with nothing left over, within 1..kMaxBoxSide. Both reject "100", "0x10" and "10x" alike, but nothing keeps them that way.

I want to move ParseBox, kMaxBoxSide and the SBadBox text into a small header for CLI arguments that both files include, and drop <charconv> from both. The thumbs command still parses --threads against kMaxThreads, and its local ParseInt goes away. So the integer parser probably has to live in the shared header too, and the --threads call site needs a check that it still resolves. The thumbs command should stop building its own printf message and print SBadBox through a shared formatting helper, giving the same text the thumbnail command gives. The comment about the 16-bit cache field should move with the constant so the reason stays next to the number.

A test should pin the shared behaviour at its edges: "1x1" and "4096x4096" are accepted, "0x1", "4097x1", "x", "10x", "10" and trailing junk such as "10x10a" are rejected, and an upper-case 'X' works. Both commands should print the same message for a bad --box and exit with status 2.